The command-line tests build a fresh stash three separate times to check closely related things. One test covers a file whose name is not UTF-8. One covers JSON output matching the metadata file and plain listing keeping one line per item. One covers `check` reporting missing, changed and stray copies without touching anything. I want these folded into a single scenario that reads one stash. That removes repeated setup and runs `check` against a stash holding awkward names and a text note. The assertions each test makes today must still hold.

The fixture gives each test its own home directory and a `holdra` helper that probably launches the command-line program once per call. Each test pays for that setup and then adds its own few items. `AFileWhoseNameIsNotUtf8IsStashedFromTheBytesTyped` creates `caf\xe9.txt` with raw `open`, removes it through a `qScopeGuard`, adds it through `--shell` with a `printf` escape, and checks the stored copy's bytes. `JsonIsTheMetadataFileFormatAndLinesStayOneLinePerItem` adds a file with a tab and a newline in its name plus a text note. It then compares `list --json` to `metadata.json` plus a trailing newline, round-trips `show` with a lowercased eight-character id prefix, and checks the escaped name in the plain listing. `CheckReportsMissingChangedAndStrayCopiesWithoutChangingAnything` adds two plain files and damages their copies before asking `check --json` for a report.

All three only read the stash, except that the check test damages copies on disk. That damage can come last. So one stash can serve every assertion: build it up, read it through `list`, `show` and `check`, then break it and read it once more. The test gets a name saying it reads the stash as it is and changes nothing, and a comment listing the four properties it pins. Splitting the work across helper functions is the other option the fixture allows, but it would keep three setups, and a single stash is the point.

Ordering is the delicate part. The non-UTF-8 file goes first, because its assertion indexes `storedItems().at(0)` and expects exactly one item. Next come the tab-and-newline file and a new `a.txt`, added in one `add` call, and then the note. That makes four items, so the plain listing must have four lines, up from two. The existing expectation that the tab-escaped name sits in field 2 of the line at index 1 must still hold with the new ordering. I'll keep it as is and watch it. The `show` round trip still compares against `storedItems().at(0)`, now the Latin-1 file. That is a better case anyway: its metadata has to survive JSON encoding and decoding.

Before any damage, `check` must exit 0 on this richer stash. That quietly tests that a byte-named copy and an escaped name are not flagged as missing or changed. Then I take `storedItems()` again. I delete the copy of item 1, overwrite item 2's copy with "changed" through the fixture's `write` under `data/Holdra/Files/`, and create a `STRAY` directory. Items 1 and 2 are regular files from the second `add`, not the note, though I should confirm the stored order matches the order they were added. Item 0's copy stays intact. The report should then show exactly one missing copy, one changed copy and `STRAY` as the only unreferenced directory, and exit with status 1.

The byte snapshot of `metadata.json` taken just before the damaged `check` must equal the file afterwards. That is what "changes nothing" means. I hoist the metadata path into one local, since it is now read three times. The scope guard stays and is placed before any `holdra` call, so the odd-named file is unlinked even if an `ASSERT` bails out early.

Nothing outside this file needs to change for this. The old check test at the bottom of the suite goes away entirely, and the assertions it carried move into the merged test.